When a feed-info fetch fails (for example, the feed URL answers "not found"), it is not pinned down where the caller's handler and everything it captured get released. Captured objects, probably GTK-bound, must be released on the thread that runs the given main context, never on the worker thread. A failed fetch must also never call the handler. A regression test should hold both of these.

FeedInfoFetcher::Start runs the fetch away from the window and hands the result to the handler on the context's thread. An existing test already checks that delivery happens on the context thread. A failure path is different: the handler is never called, so the std::function can simply go out of scope wherever the worker ends. Whatever it captures would then be destroyed on the worker thread. StartVersionQuery deals with this by moving the handler into the closure it posts to the context, using std::exchange. The fetcher probably needs the same treatment on every path, including the failure path, and I still need to check its implementation for this.

The test wraps a DestructionProbe in a shared_ptr captured by the handler and lets the local copy die right after Start. That leaves the handler's copy as the last owner. The test then pumps context->iteration(false) until the probe records its destruction thread, with a 30-second limit. It asserts that the probe was destroyed on the test thread and that the handler was never called for the "/missing.xml" URL, which the server does not serve.